Tables written by other programs can hold rows with a required field empty, such as a leg with no Pairs. Editing another field of such a row is refused today, and a rule that cannot derive a length has no way to leave it empty. Enabling the display after a pass also syncs to disk, and a sync failure throws out of a call that should only resume updates. Stored emptiness has to survive edits, and a disk failure has to be reported apart from the display resume.

Right now `enableControls` does two jobs once the counter drops to zero. It sends one `tableReset` to the observers, and then, when the file is open and writable, it calls `file->sync()` and turns a `ParadoxError` into an `EngineError`. So a failing fdatasync, or an observer that throws, escapes a call that sits where callers resume display updates, probably in cleanup paths. I am moving the sync into its own `flush()`, which a walk calls at its end (`RowRestore::finish`). `enableControls` becomes noexcept and swallows observer failures. That way the caller who asked for durability gets the error, and nobody gets it in a destructor.

For the empty required fields, I am adding `clearDerived`. It does the same work as `clear`, but it also records the field index in `derivedEmpty`, so the required check skips that field. The list must be reset on open, and probably also after post and cancel. Tests need to pin down several things. A stored empty Pairs stays empty through an edit. Plain `clear` still fails with "Field 'Pairs' must have a value". `clearDerived` posts. A failed flush comes back as an error, not a crash.